Some test sources have lines longer than the project's column limit, so the formatting check flags them. In the registration test, the per-user InprocServer32 check needs to fit within the limit. The test should read cleanly and behave exactly as it does now.

In the loop over command lines, the per-user registration test builds the registry path inline as kUserClasses + kClsidKey + L"\\InprocServer32". It does this inside the ReadRegString call, which sits inside EXPECT_EQ against perUser, and that pushes the line past the width limit. The same tidy-up is going on in the other test files, where long calls and string literals are being rewrapped. I could let the formatter break the argument list across lines, but that scatters the path over several lines and makes the assertion harder to read.

I would rather put the path in a named const std::wstring called server, then pass that to ReadRegString. The value is the same on each iteration and is still built from the same pieces. Before this, ReadRegString got a temporary wstring; now it gets a named const one, which it should accept just as well. Nothing else in the loop changes: the regsvr32 calls, the machine-registration check and the unregister step stay as they are. No new test is needed. The existing Registration tests should pass unchanged, and the line should now fit the limit.